Two helpers in the masked-copy test suite, `check_both_orders` and `check_alignments`, each build the same trace label by hand: the element type name, the direction ("forwards" or "from the end") and ", n " with the length. The copies can drift apart, so a failure from one helper could read differently from the same failure in the other. I want one shared way to name a run. Both helpers should print the same prefix, and `check_alignments` should keep its source and output offsets after it.

Today `check_both_orders` and `check_alignments` each build their `SCOPED_TRACE` string inline. Each joins `ElementTraits<T>::name`, " forwards" or " from the end" based on `forwards`, and ", n " followed by `std::to_string(n)`. `check_alignments` then appends ", source at …" and ", output at …". The shared prefix is copied word for word, and the concatenation is long enough to wrap, which hides that the two sites agree. Any later change to the wording, such as a new field, would have to be made in both places or the failure messages would stop matching.

I will add a small templated helper in the anonymous namespace that takes `forwards` and `n` and returns the prefix as a `std::string`. Both traces will call it, and `check_alignments` will append its offset text to the result. Because it returns a `std::string`, the `+` chaining keeps working with no extra conversion. I am keeping it as a plain function instead of a macro or a lambda in each test, so it stays typed on `T` and usable from both templates. The output text must stay exactly the same, so nothing else in the file needs to change. There is no behaviour to test beyond the suite still building and passing. Trace output only appears on failure, so I will check by reading the code that the separators and spacing still match.